The language server disregards a root's [Check] Tables= setting. The report tool, run at that root, reads only the scripts the tables file lists. The editor instead scans the configured directories. So the two disagree about which files belong to the workspace, and the editor never reports tables entries that name no script file or folder. The workspace should follow the tables file whenever one is configured, and report its problems and missing entries the way the report tool does.

Right now readSettings turns each config.cfg into ScriptDirectory entries and reads the [Check] section only for check options. Workspace::discover then walks those directories with findScriptFiles, dedupes by cleaned path, and records unreadable folders. The tables file never enters the picture, so the listed-scripts mode and its missing-entry findings exist only in the report path (readServerScripts). I'll have readSettings collect the absolute tables path into a new list on Settings when checks.tables is set, and skip that root's directories in that case, matching the report's behaviour. discover will run listServerScripts on each tables file and feed its files through the same dedupe helper the directories use. It will turn unreadable folders and the tables problem into entries in unreadableDirectories, and keep the missing entries for settle to hand to loadScanned's result.

Several roots can each have their own tables file, so one LoadedScripts::tablesFile no longer fits. Each missing entry has to carry its own tables path. I'll change missingScriptFiles to pairs, drop tablesFile, update the check to take the path from the pair, and have the report side wrap its entries the same way. The missing list must be cleared on every discover, as unreadableDirectories already is. Tests should check three things: a root with Tables= ignores its dirs; a file listed by two tables files appears once; and a missing entry's finding points at the tables file that contains it.